The settings test for shortcuts checks two unrelated things at once: turning the global shortcut off and on, and whether the panic shortcut is refused or replaced. That makes failures hard to read. The global shortcut's on/off check belongs with its other hot-key tests, so this test can be about the panic shortcut only.

Right now ShortcutsAreRefusedOrRestoredAsTheSystemDecides begins by calling setGlobalShortcutEnabled(false). It checks that 4/0x300 is no longer registered and that globalShortcutKey is stored as false, then turns the shortcut back on and checks it is registered again. Only after that does it move on to the panic-shortcut combinations: ⇧⌘H, a combination without ⌃, ⌥ or ⌘, and one claimed by another application. The opening part has nothing to do with refusal or replacement. It is already close to what the hot-key test StartRegistersBoth… covers with suspendGlobalShortcut and registerGlobalShortcut.

I am moving those assertions into that hot-key test, right after the call showing that suspending has no effect while the shortcut is off. I am also renaming it to say the global shortcut follows both its setting and suspension. I keep the same checks: registration, the stored default, and registration coming back. In this file I drop the preamble and rename the test to ThePanicShortcutIsRefusedOrReplacedAsTheSystemDecides, so the name matches what it checks. The rest of the test stays the same.